When the program runs from a system program folder such as /usr/bin, /usr/local/bin or /bin, its default settings file should live in the user's config folder (under XDG_CONFIG_HOME), not beside the executable. Today that rule holds only when the executable's folder cannot be written. Run as root, for example on CI, the program sees the folder as writable and would drop an .ini into /usr/bin. We want system folders always treated like unwritable ones, and a test that holds this true even when it runs as root.

Profile::DefaultPath takes the executable path. If that folder is writable, it gives "<folder>/<name>.ini". If not, it falls back to "$XDG_CONFIG_HOME/<name>/<name>.ini" and creates that folder. The current test only checks "/nonexistent-folder/brelko". That case falls back for every user, so nothing tests an installed binary. Under root the writability check passes in /usr/bin, and the settings file would end up in a system folder. The cause is that writability is the only thing the code looks at, and root can write almost anywhere.

The fix I plan is to have DefaultPath treat the usual system program folders as off limits whatever the permissions say. I will not try to change how writability is probed, because any probe will say yes for root. The exact list of prefixes, and whether to match after resolving symlinks, still needs a look in the implementation. The test uses /usr/bin, /usr/local/bin and /bin, so at least those must be caught. The program name also varies, since "brelko-cli" should still land in the "brelko" folder. That means the folder name comes from somewhere other than the executable's file name, and I should check that this stays true.

I will turn the existing test into a loop over all four programs. Each pass gets a fresh TempDir, sets XDG_CONFIG_HOME, and restores or unsets it afterwards. Each pass checks both the returned path and that the folder was created, and tags any failure with the program name.